When the dubbing editor holds unsaved text, only the back key and the window close ask the user before leaving. Every other navigation drops the page silently and the text is lost. That includes a tab switch, `go`, `goNamed`, `goBranch`, a replacement, a popup, a banner, a link from the service and a sign-in reaction. Any navigation that would remove such a page should first close whatever sits above it and run that page's usual leave question. The navigation should carry on only if the user leaves, and be dropped if they stay. A pop-to-first navigation is also needed.

In the router today, `setRoot` keeps the common prefix of the old and new stacks and replaces the rest with no check. `pushReplacementNamed` puts a new page in place of the top one. `pop` simply takes the last page, notifies observers and completes its result. The dubbing page protects its text only through a back interceptor and `interceptWindowClose`. So any caller that goes through `go`, `goNamed`, `goBranch`, a tab push or a replacement removes the editor without asking. The cause is that the question lives in the page, while navigations come from many places that know nothing about it.

I want the check in the router, since every navigation passes through it. A page can register a guard under its page key. The guard has two parts: `holds`, which says whether the page has something to lose right now, and `leave`, which runs the page's own flow. The guard lives as long as an owner object, so a destroyed state cannot leave a stale entry behind. Adding more back interceptors would not do this, because they only answer the back key. Teaching each caller about the editor would not scale.

The core is one helper, `deferForLeave(from, retry)`. It scans the stack from the top down to `from` and looks for the topmost page whose guard holds. It pops everything above that page, so the question is asked over the page it is about. It then runs the leave flow, and calls `retry` only if the page is really gone afterwards. I hold the router in a `QPointer` across the await in case the router goes away meanwhile.

Each navigation uses the helper differently. `setRoot` defers from the kept index and retries itself. `pop` defers on the top page with no retry, because the leave flow closes the page itself or the page stays. `popToFirst` defers from index 1. `pushReplacementNamed` pushes the new page on top of what remains once the old page has left. During the wait it returns an already-settled result instead of a pending one. The guard's `holds` must turn false while the page is leaving, or its own `pop` would defer again. On the page side, the state registers the guard in `onAttached`, and `dispose` removes it. The back interceptor no longer needs its own pre-check. After an export completes, the page should set `m_leaving` before its own replacement, so that it probably does not question itself.

The test should be data-driven. It covers `go`, a tab push, `goNamed`, `goBranch`, `popToFirst`, `pop` and `pushReplacementNamed`, each once with the user leaving and once with the user staying. Except for pop and replacement, a picker page sits above the editor. The test should pin down that the leave flow is asked exactly once, that the pages above the editor are gone, and that the location ends at the target only when the user leaves.